Readouts such as the peak and the half time are computed over the whole list of sampled times. The runs are now sampled at extra times beyond the reporting grid, for example to match measured data. Readouts should be taken only at the grid's own points, so they match the tables and plots, while statistics stay indexed over all sampled times.

Today `readout` takes a `grid` of model times and assumes that index p into it is also index p into `statistics.at(observable, p)`. Once the runs are sampled at the union of the grid and the measured data's times, that no longer holds. The statistics are indexed by sampling time, and the grid is only a subset of them. The result already carries `times` and `gridPoints`, and the summary and time-course writers iterate `gridPoints` and look up `times[p]`. `readout` should follow the same convention.

I could have callers build a filtered grid and statistics, but the statistics object cannot cheaply be sliced. So I pass `times` and `points` and build a local `grid` and `mean` from them. After that, the peak, half-time and threshold logic runs unchanged over grid-local indices. The header comment and the callers need updating, as do the existing tests, which become identity mappings. A test should also cover non-identity points, such as a skipped extra time whose mean is larger than the peak.